Several modules turn a natural logarithm into octaves by multiplying by a bare literal, 1.442695f. It is repeated in the plectre cutoff readback, the mallet and electric-piano rate setup, the VCOs and a log2 helper. The factor should live once in the shared math constants, with the exact value the modules scale by today, so sounds and saved parameters stay bit-identical.

Today each module writes 1.442695f inline, usually as std::log(x) * 1.442695f, to get log2 of a sample rate or cutoff. The number has no name at those sites, and nothing ties it to log2(e). The shared constants header already carries named pi values in double and float form, such as kHalfPiF, kQuarterPiF and kInvTwoPiF. So I'll add log2(e) the same way: a double taken from std::numbers::log2e and a float cast from it. I'm not switching the call sites to std::log2. That could round differently and shift stored tuning and the parameter readback.

The only risk is that the cast float differs from the literal the modules used. A static_assert comparing kLog2EF with 1.442695f pins that at compile time, so it acts as the test. Then every call site uses dsp::kLog2EF. The header probably needs <numbers> included, which still needs a check.